The GPU test suites each define their own copy of the same parameterised fixture. It runs every test once with a render thread and once with commands run inline. It checks that the RHI validation error count has not risen, and it restores threaded rendering afterwards. The "Threaded"/"Inline" naming lambda is copied the same way. I want one shared definition so the suites cannot drift apart and a new GPU test suite gets the same guarantees for free.

In this vertex buffer test file, VertexBufferGpuTest derives from TestWithParam<bool>. In SetUp it calls SetRenderingThreaded(GetParam()) and records GetRHIValidationErrorCount(). In TearDown it flushes rendering commands, switches threading back on, and expects the error count to be unchanged. The texture resource tests carry an identical copy, and at least three instantiations repeat the lambda that maps the bool to "Threaded" or "Inline". If one copy changed, for example by forgetting to flush before comparing or to restore threaded mode, the other suites would keep their behaviour and leave different global state for the tests after them.

I'll move the fixture and a static ModeName name generator into a shared FRenderingModeTest in a common header. Here, VertexBufferGpuTest becomes a plain alias, because it adds nothing of its own. TextureResourceTest still needs its MakeRenderTarget helper, so it derives from the shared class rather than aliasing it. Each INSTANTIATE_TEST_SUITE_P passes FRenderingModeTest::ModeName, which keeps the generated names Threaded/Inline and so keeps test filters working. The TextureRegionUpdateTest fixture probably needs a look to confirm its parameter is the same bool. The order inside TearDown matters: flush, then restore threading, then compare the counter, so that errors from late commands are counted. Existing tests should keep passing under the same names in both modes.